The spin buttons in the bottom corners of the charts are placed by separate code in each view. In the scatter page and the PCA view, a chart smaller than its buttons pushes them above or left of the chart. Every chart should place its corner buttons the same way and keep them inside.

Right now DispoeSpins places the Y spin at the top left of the chart. It puts the X and Z spins in the bottom corners of m_pGrafico's client area, clamped at zero, and reserves a strip as tall as the taller of the two. That arithmetic assumes the spins are children of the chart. CPaginaDispersao and CPCAView do the same job in their parent's coordinates, with siblings of the chart and no clamping. So three copies drift apart. I will move the corner logic into CTChart and let each view name only its left and right control. Either one may be null. The chart works out its own rectangle: its client area when the control is its child, and GetRect when the control is a sibling. That sibling case probably assumes they share a parent.

The edge cases are these. A chart narrower or shorter than a button must keep the button at its left or top edge, not at a negative offset. A null control must add nothing to the reserved strip. With one control, the strip is that control's height. The Y spin in this view stays where it is, at the top left, at its best size.

A test should resize each view's chart below the button size and check that no button starts above or left of the chart. It should also check that the reserved strip equals the taller button, and that it works both when the controls are children and when they are siblings.